Before writing a registration file, the export first checks the selected athletes for a missing sex, birth date or school category and lists the ones that lack any. Today that check loads every selected athlete in full, so a large team pays for a whole second pass before the file is even started, and the progress panel stays blank meanwhile. The check should cost only what the incomplete athletes cost, while naming exactly the same athletes, in the same order and with the same text as now. The panel should appear as soon as the export begins.

Right now IncompleteSwimmers builds the registration criteria from the keys and team and calls MDBManager::DBMLoadSwimmers. Every matching athlete becomes a SwimmerRecord, and each one goes through SwimmerValues::missingRequired and missingLine. Nearly all athletes are complete, so almost all of that loading is wasted, and the writer then reads the same athletes again. In RegistrationDataPage::runExport the Progress is only pumped before SubmissionExport::Run, so nothing is drawn until the work reports its first count.

I will move the check next to the writer in SwimmerFileExport as Incomplete(const SwimmerCriteria&). It reuses DBMMakeWhere_Swimmer for the selection and adds SwimmerValues::missingRequiredSql, so the database returns only rows that lack a value, ordered by 団体番号 and SeqNo, which is the file's order. I could simply keep the loader with a filtered criteria, but the loader has no hook for that condition, and the whole point is to avoid building full records. To keep the output identical I will not trust the raw columns. Each value goes through ColumnKinds::fromDatabase with the 競技者情報 column kind and then toText, the same way the loader fills the record. The SQL filter only narrows the rows. missingRequired still decides, so a row the SQL lets through for no reason is harmless.

The key list needs care. Whenever there are keys I will choose them in a Written and mark each row while reading, and past KeysLookedUpAtMost keys I will also clear them from the statement's criteria. Rows that are not chosen are skipped, and so are rows with a null 団体番号. The team, transfer mode and other conditions stay in the WHERE. If the criteria yields no clause, the statement must begin its own WHERE instead of appending AND. Errors that do not already name a procedure get DBMLoadSwimmers as their source, as callers see now. IncompleteSwimmers then just delegates. SwimmerValues.h moves from that file to the writer. Progress::showCount becomes public, and runExport calls it with 0 of the key count so the panel is drawn at once.

The test has to cover both the lookup path and the path where keys are matched while reading. A padding of 1500 unused keys should probably exceed the lookup limit, and a padding of 0 stays under it. The fixture should include athletes lacking each field and one lacking all three. It also needs an out-of-range category, a name with surrounding spaces to show the loader's text handling, a transferred-out athlete, an unkeyed one, a keyed athlete of another team, and keys that match nobody. Their key order should differ from SeqNo order.

The test should pin the expected lines exactly. It should also compare them with what DBMLoadSwimmers plus the old per-record check produces for the same criteria, so the two paths cannot drift apart.